Picking a weapon does nothing. Pressing a digit key or turning the mouse wheel leaves the active slot unchanged. The per-frame player update and the gravity-wall update also never run. A digit key should pick that slot, but only if the ship has it. The wheel should step up or down one slot and stop at either end, without wrapping. Players need these controls to switch weapons during play.

Today, pickWeapon and the wheel cases in pressButton call selectWeapon, nextWeapon and previousWeapon. Those helpers have empty bodies, so the input is read and then dropped. updatePlayer and updateGravityWalls are also declared with empty bodies, which means the player never gets its frame update. I could fill in the three weapon helpers, but they would only forward to Player::setWeapon, increaseWeapon and decreaseWeapon. I would rather call those methods directly and remove the declarations, and the forward declaration of Player along with them. updatePlayer has real work to do: it has to find both the live player and its world before calling Player::update, with the button mask cast to unsigned char. So I'll move it into the frame code next to cursorInWorld. The gravity-wall update becomes a direct call on s.universe, guarded against a null universe.

The slot bounds come from the Player methods. I expect setWeapon ignores slots the ship lacks and the step methods clamp rather than wrap, but I still need to confirm that. The test should pin it down on a five-slot ship. Key 3 picks slot 2. Keys 7, 6, 8 and 0 change nothing. Wheel up at the top slot and wheel down at slot 0 stay put. A wheel button-up event or a right click must not move the selection. Checking after each step, with the step's index in the failure message, shows exactly where a regression starts.